Checking whether a block of text parameters is all zero is too slow. It runs once for every text, and a text is made for each table cell, so large tables pay for it. It should be faster and still compare by the bytes, so that a reserved -0.0 stays as given.

At present, AllZeroBytes bit_casts the whole TextParamWide to a byte array and runs std::all_of over it, one byte at a time. Comparing raw bytes rather than field values is deliberate: it keeps a reserved -0.0 from reading as zero. Because the check runs once per text, and tables make a text per cell, I want to keep those semantics and just cut the per-byte work. I will bit_cast to an array of std::uint64_t words instead, OR them together, and test the result against zero once at the end. I prefer that to an early-exit loop because it has no branch in the loop body.

This only works if sizeof(TextParamWide) is a multiple of eight. Otherwise the word array would be shorter than the struct and bit_cast would not compile. I will add a static_assert so that any future resize fails at compile time, not at run time. A test should check three things: an all-zero block reads as zero, a single -0.0 in a reserved field reads as non-zero, and a single non-zero byte in the last word reads as non-zero.